The typed test that compares ostrel::decimal_text against the library's own str() output does not cover every case. In fixed notation with a negative count, it skips the one count that rounds just above the leading digit, because the library fails there. Any value or count where either side throws would abort the test instead of being compared. The test should treat "throws with this message" as an outcome in its own right and check that both writers agree on it. It should also avoid values whose fixed-notation text would run to millions of digits.

Right now each check calls decimal_text and value.str(count, flags) directly and compares the strings with EXPECT_EQ. Nothing catches an exception, so a throw from either side breaks the whole case instead of failing one comparison. To get around the known failure, the negative-count loop skips the count where count + order() + 1 == 0, the count the library fails on. That skip hides the behaviour at exactly that point. Whether our writer fails the same way, or at all, goes untested.

My plan is a small helper template, outcome. It runs a writer lambda and returns either its text or "throws " followed by what(). Both sides get wrapped in it, so an EXPECT_EQ compares success against success and failure against failure. It also catches a case where only one side throws. I prefer this to EXPECT_THROW at the special count, because it needs no prediction of which counts fail. The main loop over counts gets the same treatment, so any throw elsewhere is compared too. Matching on the message means decimal_text must throw with the same what() text as the library. If it doesn't yet, the implementation probably needs a look. The helper catches std::exception, so <stdexcept> gets included.

With the skip gone, another cost matters more. The sample texts include finite values with huge exponents. Writing those in fixed notation would produce millions of digits and make the test crawl. So I drop any sample whose abs(order()) exceeds 5000, alongside the existing isfinite filter. The value * value / 7 derivative is still pushed for the values that remain. Its order can be roughly twice as large, up to about 10000. That is still manageable. The failure message keeps reporting the value in scientific form together with the count.